With the automatic motion setting on, a photo that has just been added stands still until the work of finding what it is about finishes off the window's thread. If the user undoes the add before that result comes in, the result reaches only the live entry and is lost. Redoing then brings the photo back still, and later undo or redo steps can put back the still version too. Every photo should end up with the motion found for it, just as if the result had arrived at once, whatever undo and redo happened meanwhile.

Today the undo stack holds commands of type TStateCommand, and each keeps a Before_ and an After_ TProjectState. A state's Slides are shared pointers to const TSlideImageData, so one entry object is probably shared by several states when it did not change between them. When an aimed motion arrives for a working copy, only the project's current entries get it. The snapshots on the stack still hold the still entry, so redo or a later undo restores the photo without its motion. I want TProjectUndo to apply such a late result to every kept state. It will go through every command on Stack_. Each one is a step between two states, so I can cast it to TStateCommand. For each entry whose FileName matches the copy, I copy the entry, run the caller's Change on the copy, and put the copy in place only if Change reports a change.

I keep a map from the old shared entry to its amended copy across all commands. States that shared an entry then share it again, and no duplicate copies pile up. An entry that Change leaves alone is not recorded and stays as it is. Change decides this per entry, for example when a motion was given meanwhile, so that choice stays with the project side. The header needs functional and a comment on the new method. Tests should pin down the following: after undoing the add before the result arrives, redo brings the photos back with their found motions; a further undo and redo keeps those motions; the stack count does not change; and the aim never runs on the window's thread.